The designer window can't change a side's background picture. There is no way to pick a JPEG from disk so that it shows on the background element and is written out on the next save. The picker should offer only .jpeg and .jpg files. It should show the chosen picture at once. If the user cancels, picks a missing file, or picks a file that isn't a picture, the reason should appear in an OK-only message box titled with the application name, and nothing changes. The save then writes the new background and leaves the old one alone otherwise.

Today FrmAddLogo loads each element's picture in Form_Load through PhotoBoxGlobal::LoadPictureFile, and vkCommand1_Click already lets the user replace an image element's picture through CommonDialog9. It sets gambarBaru so the save writes it. Nothing does the same for the background element kLatar and its `latar` box. I want a method, bukaLatar, that follows vkCommand1_Click's shape but targets the background. It restricts the filter to "Pictures (*.jpeg;*.jpg;)|*.jpeg;*.jpg" and reports every failure, a cancel included, in a box rather than letting it escape.

For loading I'll use the cPicture library's LoadPictureEx rather than the PhotoBox loader, because the background should look the way the background is drawn. I'll paint the picture at its own size onto a white cBitmap24 with PaintPictureEx and read the pixels back via gdi::surfaceOf. I'll convert them to RGB32; any transparency has already landed on the white fill, as it would on the canvas. That conversion goes in a small helper in the anonymous namespace. The resulting Picture is built from pixels only, with no file bytes, so the save has to write those pixels. Setting gambarBaru marks that, and the image is handed to latar->setPicture. The cPicture instance needs to live as long as the form. I'll create it in Form_Load and reset it in a new Form_Unload override. The header gains the unique_ptr member, a forward declaration of cPicture, and the new declarations.

Error handling sets CancelError to true so ShowOpen throws on cancel, and one catch for vb::VbError shows err.description with vbOKOnly and vb::appTitle(), then clears FileName. If LoadPictureEx gives back no picture or no handle, I have to tell two cases apart. When QFileInfo says the path isn't a file, I throw kErrFileNotFound with "File not found". Otherwise I throw kErrInvalidPicture with "Invalid picture". If the bitmap can't be created, the helper returns a null image, which I report as error 7, "Out of memory". All of these throw before the element is touched, so a failure leaves the shown and saved background as it was. On success, FileName keeps the chosen path, as it does after any successful ShowOpen.

Beyond Form_Unload, the header comment should state that no control calls bukaLatar yet. I also need to confirm that the save path writes a picture that has gambarBaru but no source bytes as a JPEG at images/<side>_templatar.jpg. That probably already works for image elements, but it needs a look.

The test should seed a red background and then drive four picks in turn: a cancel, a text file named .jpg, a missing path, and a green JPEG. For each it checks the dialog filter, the exact message box text, flags and title, and FileName afterwards. It also checks the colour shown in `latar`, and after clicking vkCommand2, that the saved file is byte-identical when the pick failed and carries the green colour when it succeeded.